When a counter starts, older builds' scan-pay records in OptFile/ScanPay.ini are moved into the database. Today this happens even if a newer scan already took that trade number. The old record is then erased, and the run list says it was taken in. That charge may have taken the guest's money, so nothing should record or claim it. The record should stay in the folder, and the run list should tell staff the bill, amount, sent time and payid, and that they must check it by hand against the platform's bill. A booked record should be reported as booked.

Right now AdoptFolderScanTrades calls AdoptScanTrade and doesn't look at the result. It then writes "已转入数据库" and erases the record with record.Erase. AdoptScanTrade only inserts when the number is free, so a clash goes unnoticed. The platform knows the old charge only by the bill number, and the record can't be moved to another number. Changing AdoptScanTrade so it rewrites the stored row would overwrite the other trade, so that's out. I'm making AdoptScanTrade return ScanAdoption, and it reports kNumberTaken when a different trade holds the number. The loop will act on that.

On kNumberTaken the loop keeps the record and skips the erase with `continue`. It pushes a note with the amount (via FormatMoney2 from money_text.h), the sent time, and the payid when there is one, plus the instruction to reconcile. The exception is a record already booked per ScanPayIDBooked: it is settled, so the loop still erases it, and the note says "已入账" instead. kAlreadyStored comes up on a start that couldn't clear the record last time, and it is treated like kAdopted. A test should set up a closed new trade under the bill number, adopt an old folder record, and check that the record survives, the exact note appears, and no text contains "已转入数据库".